In the lobby's wish panel, the "打掛再開" (resume adjourned game) option is always disabled, with a tooltip saying the resume screen is not built yet. Members cannot resume a game they adjourned. The option should become usable whenever an adjourned game is stored, and its tooltip should explain the real reason when none is.

Right now matchPanels builds the resume radio as a throwaway widget: it is never enabled, always carries Lobby::kResumeNotBuiltYet, and is not added to m_wishes. That means showMatch never syncs its checked state. The lobby model can already answer resumeOffered() and adjournedGames(), so the missing piece is the view. I keep the radio as a member, tag it with the Resume wish, and append it to m_wishes so the existing checked-state loop covers it. Next to it goes a list of stored games, and clicking an entry calls chooseAdjourned with that row.

In showMatch, while the panel is shown, I enable the radio only when resumeOffered() is true and use the no-adjourned tooltip otherwise. The list appears only when Resume is the chosen wish and there are games to show. I refill the list only when its contents differ, so repeated refreshes do not reset the selection. The old constant goes away. This view test must then expect the radio disabled with the new tooltip and the list hidden when nothing is stored.